The test fixture's screen setup fails intermittently under the SDL backend when the display server (for example xvfb-run on a loaded machine) was started just before the tests and is not yet accepting clients. Setup should tolerate that startup delay so these tests stop flaking.

Right now the fixture calls platform::Platform::create once with the options, and if it returns null, ASSERT_TRUE(screen) fails with the error string. For the SDL backend under a freshly launched virtual display, that first connection can arrive before the server is listening, so the test fails for reasons that have nothing to do with the code under test. Other backends don't depend on an external display server, so I'd limit any retry to options.backend == platform::Backend::Sdl.

I'll retry creation in a bounded loop: sleep 250 ms between attempts, up to 40 extra tries (roughly ten seconds), then fall through to the existing assertion so a real failure still reports the last error. This keeps the retry inside the fixture rather than asking CI scripts to poll for the display. It needs <thread> and <chrono>. No new test is needed; the fixture should simply stop flaking on slow start-up.